The text-mode renderer recomputes the foreground and background colours spread across a 32-bit word (one copy per nibble) every time it builds a row of glyph pixels for a cell, even though those colours never change within a cell. This work should happen once per cell, not once per scanline, so the hot drawing loop does less repeated arithmetic.

Right now the lambda that turns a row of glyph bits into packed pixels multiplies d.fg and d.bg by 0x11111111u on every call. It then blends them with kNibbleMasks[bits] through the xor-and-mask trick. That lambda runs once per scanline of every cell, but fg and bg are fixed for the cell once TextPainter has resolved the attribute into colours. So the multiplications are loop-invariant, and the compiler may not hoist them out of a lambda that captures by reference.

I'll add fgNibbles and bgNibbles to CellDraw and fill them in the per-cell setup. The one constraint is ordering: they must be computed after d.bg is settled, including the colours_[attr >> 4] path and whatever other branches pick bg. The lambda then reads the precomputed words. The ninth-dot value still takes the plain d.fg or d.bg, so those fields stay. The output should come out bit-for-bit the same. A test should compare rendered cells before and after across the 8- and 9-dot paths, with line-graphics codes, underline and cursor cells, and both background selection branches.